Looking up a teacher by plan code, to get the name or the four-letter code, has a side effect today. The card index jumps back to card 1, and card 1 replaces the card being worked on. A caller that has moved to card 4 and asks for a name finds itself on card 1 with different data in the working card. Look-ups should only read, leaving the cursor and the working card where they were, so they can run from anywhere, including on a read-only index. The card-index type should also get a name that says what it is.

Both lehrername and lehrerkuerzel go through a helper, karte_mit_code. It takes the index by non-const reference and walks cards 1 to anzahl() until it finds the first card whose kuerzel equals the code. Before it returns the pointer it calls kartei.erster(). Its comment admits this: "The index is left at card 1." The current test spells out the consequence. After gehe_zu(3) and a name look-up, position() is 1. After gehe_zu(4) and a lehrerkuerzel call, position() is 1 again and the working card's nachname has become card 1's. A look-up quietly moves the cursor and swaps the working card. That is surprising for any caller that is in the middle of browsing or editing. Because the functions need a mutable index, they also cannot be called from code that holds only a const reference.

The cause sits entirely in that one erster() call. The loop only needs anzahl() and karte_nr(i), and neither should have to move anything. I will make karte_mit_code take a const index, return the first match straight away, and return nullptr after the loop. That also drops the found-flag loop condition. lehrername and lehrerkuerzel then take the index by const reference as well. I still need to check that anzahl() and karte_nr() are const-callable. geburtstage_im_monat and kartei_drucken already take the index by const reference, which suggests they probably are.

The code suggests another route: remember position() and call gehe_zu on it afterwards. I reject it. Moving to another card loads that card into the working card, so any unsaved edits to the current card would probably be overwritten. Restoring the position would not bring them back. It would also keep the functions non-const for no reason. Not touching the cursor at all is simpler and is what a reader expects of a look-up. alle_lehrer is a different matter. It builds a listing and already calls erster() at the end, and I leave its behaviour alone.

Edge cases. On an empty index the loop does not run, so lehrername still gives "[XY]" for an unknown code and "" for an empty one. If two cards share a code, the first in card order still wins, as before. The comma and bracket handling for names is after the helper and does not change.

Alongside this I am renaming the type from lehrertyp to Kartei, with its header moving from core/lehrertyp.h to core/kartei.h. That touches every caller. The card-file functions lade_kartei, lade_lehrdat, speichere_kartei and alle_lehrer change, and so do the dialog's member reference, the print routine, fuelle_demo_kartei, the birthday list, the fuzzer, the test fixtures and the test helper header. In this test file it means the neue_karte helper's parameter and every local index. The dialog is changing in the same pass anyway: its SpeedButton and BitBtn handlers become private, descriptively named functions, and it takes the print service from the header's new place.

In the look-up test, the expectations must flip to the new behaviour. After gehe_zu(3) and the name look-ups, position() stays 3. After gehe_zu(4) and the code look-ups, position() stays 4, and the working card's nachname is still "Dorn,,", the card the test moved to. That pins both halves: the cursor is not moved and the working card is not replaced. The existing assertions on the returned names and codes stay as they are, so the lookup rules themselves are shown to be unchanged.